Several lines in the structure-tree and role-map tests run past the project's column limit, and so do a few spots elsewhere. Examples are the `finish_document` call inside `inspect_tree` and one entry in the RoleMap case table. The fix should bring them back within the limit with no change in behaviour. That keeps the formatter check clean and makes future diffs easier to read.

In this test file, `inspect_tree` builds the catalog and passes it to `finish_document`, and the whole call sits on one line that is too long. The "no kids: only the map decides" entry in the `FlagsOfTheTree` case table also overflows. Its trailing `nullptr, true, false, true` fields push it past the limit. The fix is to wrap both the way the formatter would. The call's arguments go on a continuation line. The aggregate's last fields move to a second line aligned under the entry's first field. Nothing the test inspects or asserts changes, so the expected flags stay exactly as they are.

The same kind of overflow shows up in other places. The PdfaDriver test has one-line lambdas holding one or more statements, and I expand those into block bodies. The `inspect_structure_element` return builds `ElementKids` with the `resolved_standard_type` call nested inside. There I pull the resolved type into a local `parent_type` first, which reads better than wrapping the nested call. I run the existing tests only to confirm nothing moved. No new test is needed, because behaviour is unchanged.